The UTF-8 decoder picks the valid range for a character's second byte with nested conditional expressions on the lead byte. That selection should be cheap and predictable when decoding long runs of text in one script, and it must still reject exactly the same malformed sequences.

Today decodeUtf8 works out the sequence length from the lead byte and then sets lo and hi through chained ternaries. lo is 0xA0 for E0, 0x90 for F0, and 0x80 otherwise. hi is 0x9F for ED, 0x8F for F4, and 0xBF otherwise. The compiler may turn those chains into compare-and-select sequences on every call. I would rather start from the defaults 0x80 and 0xBF and narrow them with four independent ifs, one per special lead byte. In a run of characters from a single script the lead byte barely changes, so each branch goes the same way almost every time and the predictor handles it well. A table indexed by lead byte would also work, but it adds a memory load and is harder to check against Unicode table 3-7. I'll note the branch rationale in the comment.

Each special lead byte touches only one bound, and the four values are distinct, so at most one if fires. The result is identical to the old code for every byte. Only lo and hi are involved: the loop still checks them, so the second byte is held to the lead byte's second-byte range. Tests should cover the boundaries for each special lead: E0 A0/9F, ED 9F/A0, F0 90/8F, F4 8F/90, and an ordinary lead such as E1 with 80 and BF. In each case the sequence must be accepted or replaced exactly as before.